The debug-drawing helpers for 3D views can draw only a box's outline and vertex normal or tangent lines. Other code needs to draw an arbitrary set of line segments and a filled, outward-facing box. It matters for showing things such as skeleton bones or joint markers. Both should be available from the helper header.

Right now the implementation file keeps a private DrawLinePairs in an anonymous namespace. It builds a vertex buffer in the mesh vertex format the default material reads, with every normal facing the viewer, and draws Lines primitives. Only DrawBoxOutline and DrawVectorLines can reach it. The simplest route is to promote it rather than copy it. I will rename it to DrawLines, move it out of the anonymous namespace, declare it in the header (which needs <vector>), and update the two callers. Then there is one path for drawing lines.

For a solid box, DrawBoxOutline's approach does not carry over, because triangles need per-face normals. So I will build 24 vertices, four per face, and 36 indices. Face f sits on axis f/2. The winding has to flip on the minimum side so that every face is counter-clockwise seen from outside. A test should check that no face of the box is culled and that lighting is the same on opposite faces.